Moving the schedule date re-applies visibility and tint to many model elements one after another. Those nodes lie scattered in memory, so the sweep stalls on cache misses. The sweep should run faster on large models, with exactly the same look on every element.

Applying a look sets the node mask and, unless the tint is kept, calls setScheduleTint. That call probably touches the node's cull callback. The schedule control now keeps its elements in one flat run per task and gathers pending work in batches. Once it knows which nodes it will touch, it can warm those two fields ahead of time. I would put a small inline helper next to the tint declarations so the control can call it per node before the writes. osg::Node's getters would actually load the values and stall in the same way. So I take the addresses of the protected _cullCallback and _nodeMask through a local struct derived from osg::Node and pointer-to-member access. The pick-index code does the same for _boundingSphereComputed. I prefetch with the write hint.

The node must be non-null; taking member addresses reads nothing. __builtin_prefetch is GCC/Clang only, so any other compiler still needs a look. Prefetching has no visible effect, so tests should pin that masks and tints after a date change stay the same.